On SQLite, if the database already has a table named "Matings_Nonopt", the matings_nonopt check does not recognise it, because it looks for an exact-case "matings_nonopt". SQLite treats those names as the same table, so the check should accept the existing one without prompting. On PostgreSQL the two names really are different tables, so there the missing lowercase table should still be created.

Today `MatingsTables::checkTable` calls `MatingDatabase::hasTable`, which asks whether `allTables()` contains the exact name. On SQLite, "Matings_Nonopt" therefore counts as missing. Creating "matings_nonopt" would then collide with the existing table, because SQLite folds the case of identifiers. `columns` and `dropTable` make the same exact-case check, so looking up columns by the settings name fails with "not found" even though SQLite would resolve it. I don't want to make `hasTable` itself case-insensitive. It may be relied on as an exact lookup, and on PostgreSQL quoted names are case-sensitive.

So I'll add `tableExists`. On Postgres it defers to `hasTable`. On SQLite it compares against `allTables()` ignoring case. I'll use it in `checkTable`, `columns`, `createTable` and `dropTable`. The test should run on both engines. On SQLite it checks that the check passes with no prompt, that only "Matings_Nonopt" exists, and that a record can be added and 16 columns read through the settings name. On PostgreSQL it checks that both tables end up present.